When the hub holds a single game, a window that joins never learns who the game's host is. It sees only the names of whoever has joined. A window whose invitation names the host differently has no reliable way to tell which seat is the host. Every joining window should be told the host's name, spelled as the host's own seat spelled it once the host has joined, and told before it counts as joined.

Today HoldOneGame keeps the host's name only as a comparison key, m_hostNameKey, and the secret. In join, the name check folds the name into a key and compares keys, so the original spelling is lost and nothing tells a client who hosts. The seat delivery goes out, then the replay of Enter records for the others. The hub can refuse someone using the host's name without the secret, but it can never tell a window "this is the host". I will keep the host's name as it was passed in, alongside the key. When a join passes the host check, meaning the name matches the host's key and a secret is set, I replace the stored name with that seat's own spelling. The seat is the authority on how its name is written, and names can match under SameNameKey while being spelled differently.

The host-name delivery goes out right after the Seat delivery and before the Enter replay. A window then knows the host before it counts as joined, which the protocol document describes under "HostName". It is sent only in one-game mode and only when a name is set, so hubs holding many games behave as before. One edge case: the name falls back to the spelling given to HoldOneGame until the host joins. I update it only on a successful host join, never on a refused one, and I keep that spelling after the host leaves. A test should check that a guest joining before the host gets the configured spelling and one joining after gets the host seat's spelling. It should also check that the HostName arrives before any Enter, and that a refused impostor does not change the name. The header comment needs the same note.